`--notify-hz` and `--status-hz` accept any finite rate from 0 to 100000, including tiny positive values like 1e-9. Such a rate is off in all but name, and its period may not fit the clock's range. The options should accept 0 or a rate from 0.01 to 100000, and the error message should say exactly that.

Right now ParseRate reads the text with strtod and accepts it if the whole string was consumed, the value is finite and it lies between 0 and 100000 inclusive. So a rate like 1e-9 passes. Its period would be enormous, probably too large for the clock duration the simulator turns it into, and in practice it is no different from 0. I want to keep 0 as the explicit "off" value and reject any positive value below 0.01. That means at least one message every 100 seconds. The new condition is value == 0 or 0.01 ≤ value ≤ 100000. NaN fails every one of those comparisons, so the std::isfinite check and the cmath include can go. Infinity is already above the upper bound.

The error text for both options has to describe the gap, so it becomes "0 or a rate from 0.01 to 100000". The existing tests that match "is not a rate" need to change to "is not 0 or a rate". A new case with --status-hz 1e-9 should check the full message, so that the lower bound is pinned down.